The X11 screen-capture source has grown into one large file. It holds its own X error trapping, its own System V shared-memory segment handling, pixel-format conversion and the whole window-listing logic. The GTK shell already keeps a separate shared-segment type for backdrops, so the same create/attach/remove handling now lives in two places, and none of these pieces can be reused or tested on its own. Capture should share one segment implementation with the shell, and the screen code should shrink to coordinating capture. Copying, window listing and error reporting must behave exactly as they do now.

The screen file does four jobs today. It traps X errors by registering a private extension entry on the display and hooking `XESetWireToError` for codes 1 to 255, so `keep_error` records only the first code and returns False, which stops any process-wide handler from seeing it. `ScopedTrap` syncs and clears that record on entry, and syncs again in `error()` and on exit. It owns shared memory through `ShmSegment`, which calls `shmget`/`shmat`, attaches to the server under a trap, and only then marks the segment `IPC_RMID`. It converts an `XImage` to RGBA, with a BGRX fast path and a per-pixel mask path. It lists windows from `_NET_CLIENT_LIST_STACKING` when that exists and otherwise walks `XQueryTree`. The last of these even puts a templated `property` reader and an `atom` helper on `Connection`.

The shell's backdrop code already has a shared-segment type. I'm moving it under the x11 base code so capture and backdrop both use it. The two callers differ on when the segment is removed. The backdrop can remove it at once. Capture must not remove it until the server has attached, which is the order `attach_server` follows now. So the shared type takes a removal choice: `at_once` for the backdrop, `when_marked` for capture, with an explicit `mark_for_removal()` after a successful attach. Creation failure becomes a string error from the type itself, so the local `errno_text` goes. The message prefix "Could not create bitmap: " stays the same.

The segment type shouldn't depend on Xshm structs. So `ShmFrame` keeps its own `XShmSegmentInfo`, filled from the segment's id and data, and `XShmCreateImage` gets a pointer to that. The image keeps that pointer, so the info must live as long as the image. It does, because both are members of the frame. The server side is handed to the segment as a `ServerAttachment` built from the display, the attach id and a detach function. The segment that lets go then sends the detach. That only works while the display is open, and `Connection` already declares `shm_frame` after `display` so the frame goes first. I'll keep that comment intact. The frame's destructor still nulls `image->data` so `XDestroyImage` never frees segment bytes.

The error trap, pixel conversion and window listing go into their own headers next to the screen code. `list_windows` keeps the trap around the call and passes only the display and root. The trap has to wrap the whole listing, because windows may vanish mid-read. `x_error_text` probably moves with the trap, and I need to check that its other callers still find it. `ImagePtr` comes from the shared owners header instead of a local deleter. I'm not rewriting any of this logic, because behaviour should stay identical.

A few edge cases need care. If the attach succeeds locally but the trap reports an error, the segment must not be marked for removal and no attachment may be recorded, so that the frame drops cleanly and the caller falls back. If creation fails partway, the shared type has to clean up what it made. The backdrop's call site and header switch to the new namespace and the explicit removal mode. The build lists probably need the moved and new sources added.

Tests should pin down the following. Pixel conversion matches for the BGRX path and for a non-8-bit mask layout, where channel scaling matters. The trap reports only the first error and starts clean for each trap. A `when_marked` segment survives until marked, and an `at_once` one doesn't outlive its handles. Window listing follows the stacking list topmost first, and falls back to the tree when that list is absent.